Filling in every derived column today means calling values(i) once per column. A download record's line is then decoded and cut again for every column, so a file with many records and several formulas reads the same text over and over. I want a way to fill all derived columns in one pass over the records, with each record decoded once. It must give exactly what the per-column reading and each record's own fields give. That includes empty values, selected record subsets, both file layouts, and multi-byte text.

Right now values(i, file, records) covers one column per pass. It decodes only the fields that column uses, but the work is not shared between columns. value(i, fields) works on a record's full QStringList. With the built-in indices (green, red, infrared) plus user formulas, each column goes back to the same records. I'll add allValues(file, records), returning one vector per column. It needs a small reader that is fed the union of every column's fields. For a download, it takes the line once through RecordFile::text and walks it at DownloadGrammar::kFieldSeparator, parsing only the wanted columns in ascending order. For CSV it falls back to RecordFile::field. A fieldsUsed(i) helper and a compute(i, reader) helper keep the per-column logic in one place, and values(i) can probably be rebuilt on the same reader so the two paths cannot drift.

The edge cases are where results could diverge. A line with fewer TABs than a wanted column has to leave that number empty, not read the wrong field. A field that does not parse, or a formula result that is not finite, has to give NaN, matching value() returning nullopt. Formula storage is filled per record before evaluate, so a missing input short-circuits to NaN.

The test should run across the fixtures: basic, gaps and CSV variants, many fields, multi-byte characters, and GIS. It should add two formulas that mix Japanese field names. It should pass a non-trivial subset of records, taken in reverse and with gaps. For every column and record, it should check that allValues and values both agree with value() on file.fields(record), both in NaN-ness and in the number itself.